Saving a PNG is not all-or-nothing today. Before any pixels are written, the target file is truncated. If encoding or the final write then fails, the half-written file is deleted. So a failed save over an existing picture leaves the user with no picture at all, where before they had the old one. A save should replace the file only once the complete new picture is ready. On failure, whatever was there before stays untouched and a readable reason is still reported. This should work the same way as the world and component files, which are moving to whole-or-nothing writes.

Right now `writePng` opens the path with `fopen(..., "wb")` and streams through `png_image_write_to_stdio`. On failure it calls `std::remove` on the path. The cleanup itself is reasonable, but the damage happens earlier: the open has already destroyed any existing file. A failure during encoding, or an `fclose` error, therefore deletes the user's previous picture instead of keeping it. The root cause is that the destination is overwritten before we know the new content is good.

I want to separate making the picture from placing it. libpng's simplified API can encode to memory. I ask `png_image_write_get_memory_size` for a size, resize a byte vector to it, and call `png_image_write_to_memory`. I use the `size` that the second call returns, not assume the buffer is full. Any encoding failure is then reported from `png.message`, or a generic "cannot make the picture", and nothing on disk has been touched. `png_image_free` still has to run on both paths. For the write itself I hand the bytes to an `OvFileSet`, the same staged write-and-replace mechanism the `ovofstream` header now describes. That gives PNGs the same guarantee as world files, and its `failure().reason` becomes the error string. I prefer this to hand-rolling a temporary file and rename here, which would duplicate that logic. It also replaces the `FileCloser` and `errno` handling, which can go along with the `cstdio`, `cstring`, `cerrno` and `memory` includes.

I still need to check that `stageText` writes the bytes unchanged, since the name suggests text and a PNG is binary. Tests should pin several things down. A picture written to a fresh path reads back through `readPng`. An empty image still fails with "the image is empty". A write into a folder that cannot be written reports an error and creates nothing. Most important, a failed write over an existing PNG leaves the old file byte-for-byte intact.